Two problems in the game window. First, the file-type descriptions in the open and save dialogs (pictures, saved games, music, scans) always appear in English, even when another interface language is active. The rest of the dialog is translated, so these stand out. Second, a player can pick a picture smaller than the grid for the current level and press start. The pieces then come out with no width or height, so nobody can see or click them. The game should refuse to start in that case and tell the player to choose a lower level or another picture.

Today every call to prompts_.openFile and prompts_.saveFile passes pictureFilter, saveFilter, musicFilter or scanFilter straight through. Some dialog titles already go through tx(..., "Main"), such as "Save" and "Open Musice", but the filter strings never do. So the descriptions stay in English. The German message file is meant to cover every line the English file lists, and a test will check that, so the filter descriptions have to become texts that get looked up.

A filter string can hold several filters joined by ";;". If I translate the whole string as one key, translators have to copy the exact ";;" joins, and the same entry (for example "All files") would need a translation once for every combination it appears in. I'd rather split on ";;", run each part through tx with the "Main" context, and join the parts back. I'll put this in a small helper in the anonymous namespace next to fileBytes and use it at all six dialog calls: initialise, changeImage, loadBreak, saveBreak, toggleMusic and finishScan. Translating the filter constants once at startup would not work, because they are probably plain constants built before the language is chosen, so the lookup has to happen each time a dialog opens. Each separate description then needs an entry in the message files. I still need to check that the English file lists them and that the German file translates them.

For the small picture, startOrGiveUp already returns early when there is no picture_. It then calls board_.start with a random source and disables the change-image and level buttons. A picture narrower or lower than the grid leaves board_.pieceWidth() or board_.pieceHeight() at zero or below, and the game starts anyway with pieces nobody can see. I'll add a check after the picture_ check: if either size is at or below zero, tell the player "Error! The picture is too small for this level." with "Please choose a lower level or another picture." and return before board_.start. Nothing changes in that case: the buttons stay enabled and the board is not playing. That lets the player change the level or the image straight away.

I could check at the point where the picture is chosen, or when the level changes. But either the picture or the level can change while the other stays the same. Checking at start covers both paths in one place. It is also where the player notices. A picture exactly as wide as the grid has pieces one pixel wide, which is odd but still valid, so the condition is "<= 0" and not a minimum size. I'm using MessageIcon::Information with the caption "Tilex", in line with the other notices that are not failures. The new message strings also need translations, which the German coverage test will catch if they are missing.

The window test should load a 2×2 BMP through changeImage and confirm the picture width is 2. It should then call startOrGiveUp, assert the board is not playing, and check that the last game message contains the exact two-part text. Afterwards it should restore the default picture so the rest of the test keeps working. A separate test should walk the English message file section by section and require a non-empty German value for every key. That guards the new filter and error strings against going untranslated.